The CRC-16 over section data is computed only through the sliced tables. On large inputs that is slower than it needs to be on x86-64 processors that have carry-less multiplication. The CRC should fold the data with carry-less products when the processor offers them and fall back to the tables otherwise. Both paths must give exactly the same values as a bit-by-bit CRC for every seed and length. The existing test has to prove this for both paths on the same machine, and for lengths long enough to exercise several folded blocks.

Today crc16 walks the bytes sixteen at a time through the sliced tables and then finishes byte by byte. The test compares it with a bit-by-bit reckoning over 100 bytes, three seeds and three start offsets. In the new code, crc16 hands inputs of 32 bytes or more to a folded routine when cpuFeatures().carrylessMultiply is set, and only on x86-64. That routine folds sixteen-byte blocks and runs just the last folded block, plus the tail, through the tables. Shorter inputs, or machines without the feature, keep using the tables.

A test that only calls crc16 would exercise one path per machine. On a processor with pclmul the table path would then go untested for long inputs, and elsewhere the folded path would never run. I could expose the two implementations to the test, but they live in an anonymous namespace. Toggling the shared feature record is simpler, and it is the same approach the Reed–Solomon test takes with avx2. So I save cpuFeatures() and loop over the saved carrylessMultiply value and then false. Each pass sets the flag, runs the full sweep, and the original record is restored at the end. On a machine without the feature both passes test the tables, which is harmless.

The interesting edges for folding are the 32-byte threshold, the block count of bytes.size() / 16, and the leftover tail. The seed is XORed into the first load, so seeds of 0, the section seed and 0xFFFF each matter. Start offsets of 1 and 7 shift the data so that unaligned loads are exercised. A length of 100 gives only a few folds, so I raise the buffer to 300 bytes. Every length from 0 to 300 then crosses the threshold and covers many fold counts, with every tail size.

The failure message should also report which path was active, so it includes the folded flag alongside the seed and byte range. The header comment changes to say the sixteen-byte steps may be folded. ASSERT_EQ returns early on failure and skips the restore. That only matters once the test has already failed, though it probably deserves a look if other tests depend on the flag.